In the main window's Fees menu, "Fees to Import" and "Fees Imported Report" are still greyed out. Users cannot run either fee report from the application even though the reports exist. Both items should be enabled. "Fees Imported Report" should open a window titled "Imported Fees Report" where the user picks a date before the report runs. "Fees to Import" should run its report in a progress window of its own and then show the usual report preview. The main frame's tests should reflect that every menu command is now available.

Today the main frame's window definition marks "?FEESITEM14" and "?FEESFEESIMPORTEDREPORT" with the Disabled flag, and the constructor connects no handlers to them. The test that checks enablement, CommandsOfLaterWorkAreDisabledAndTheRestEnabled, expects exactly those two actions to be disabled. The report windows under fees/windows now exist, so the menu is the only thing in the way. I will drop the Disabled flags and connect both items with `on(...)` to two small MainFrame slots. Those slots delegate to `fees::startFeesToImportReport(settings_, this)` and `fees::ImportFeesReportFrom::start(settings_, this)`. The frame stays thin, as it does for the outlay and fee imports.

The test file needs two changes. The old enablement test becomes EveryCommandIsEnabled, and both fee report actions move into the list that must be enabled. A new test should trigger each item and show that it does something. The imported report is interactive: it should leave a visible top-level widget that casts to `fees::ImportFeesReportFrom`, with the title "Imported Fees Report". I search `QApplication::topLevelWidgets()` for a visible one rather than assuming a parent, because I have not pinned down how the window is parented. The test closes it afterwards. This needs `fees/windows/fee_report_windows.h` in the test.

The fees-to-import report runs without a date prompt, straight into a progress window. The preview at the end would be modal, so a test that reaches it would block. I will swap `fees::reportPreviewFunction()` for a lambda that returns RequestCancelled. I will also set `fees::reportRunEndHook()` to record `end.response`, then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the hook has fired. Both hooks are global, so the test must restore them afterwards: the saved preview function goes back, and the end hook is set to null. Otherwise later tests inherit the stub. One weakness remains: if the wait times out, the QTRY macro returns early and the restoration never runs. A scope guard would be sturdier, and that is worth a look.

The assertions pin down the wiring only, not the report contents. The test checks that the imported-report item produces the date window with the right title. It checks that the to-import item reaches the end of a run and hands a response to the hook. What the reports contain belongs to their own tests.